When the window is enlarged, the plots now magnify their contents in place of simply growing. Lines drawn over a magnified plot still come out one device pixel thin and at unscaled positions, so they no longer line up with what the plot draws. They should scale with the plot's magnification, one logical pixel wide, as the plot's own drawing does.

Today LineShape::paintEvent opens a QPainter on itself and calls paintLine with the stored endpoints and LineWidth::LogicalPixel, with no transform. Its width and endpoints are fixed in unmagnified units. When its parent PlotSurface magnifies its contents by some factor, the plot's own drawing scales up but this line does not. The legend layer already gets the same kind of handling: it reads the plot's magnification and paints in the plot's logical pixels.

The fix I'm making is to qobject_cast the parent widget to PlotSurface. If it is one and its magnification differs from 1, I scale the painter by that factor before calling paintLine. A line whose parent is not a plot, or whose plot is at magnification 1, then paints exactly as before. I still need to check that the endpoints given to setEnds are in unmagnified coordinates, so the scale does not apply twice. A test should draw a line over a plot magnified by 2 and check that it stays on the plot's content and is two pixels thick.